On a small screen, such as 1024 x 600 with a 40-pixel desktop panel, both forms can open partly under the panel or off the screen, so the title bar and the viewer's menu cannot be reached. Each window should open inside the screen's free area: centred where it fits, and with its top edge at the top of that area where it is too tall.

Nothing in these shared form helpers decides where a window first appears. The results viewer's own QScreen include is going away, so it probably did its own screen arithmetic, or simply left placement to the window manager. Either way, the full screen size is not enough: the free area, availableGeometry of the window's own screen, is what leaves room for panels and for a second screen at an offset. I put the placement here so both forms share it. It centres the frame in the area, then clamps it with min before max. That order makes an oversized frame keep its top-left corner inside the area, never its bottom-right. QRect's right() and bottom() are inclusive, hence the +1. An empty area (no screen) leaves the window where it is.

Before the first showing the frame is not known, so the window's own size stands in for it, and a centred window may be off by a few pixels. Tests cannot change the real screen, so I add a module-level override they set and clear. A test should cover panels below, above and at the left, a second screen, and a roomy screen. It should check that each frame's top, left and right edges stay inside the area, that the fixed client sizes stay the same, and that the menu bar lies within the area. The header needs declarations, and the forms probably need to call this before they show.